File reading and writing helpers, together with text encoding, sit under the menu code even though pictures, the CLI, the phone simulator, backups and workspace patching all use them. Failures come back as bare strings that each caller tests for emptiness. Move them into a shared base area and report outcomes as structured success-or-error values, so every caller handles failures the same way.

This demo-midlet writer includes the local file helpers and the common text data from the menu area. It checks each WriteFileAtomically call by whether the returned string is empty, both for the record table and for every generated .jad file. Once the helpers move to the base area, WriteFileAtomically returns a Status that converts to false on failure and carries an error() with a text field. The old empty-string test no longer fits that, so the include paths and each check here have to change along with the helper.

WriteMidlets itself still returns a plain string to its callers, and CreateFolder still reports through a string. So I only unwrap written.error().text at the return points and leave the function's signature alone, as the other demo writers do. Changing the signature would spread into callers that need a separate look. A test should pin down that a failing write still stops the loop early and returns the message, and that full success still returns an empty string.